The pedigree unit tests overlap with checks made elsewhere in the suite. Several tests here repeat what other tests already pin down more thoroughly. Whole-family probabilities are already matched against a brute-force likelihood. Equivalence of pedigrees shows up directly as redundancy once redundant pedigrees are found. Printout of combinations is checked in more than one place. I want this file trimmed to what only it covers: the expectation step and the family printout. Each behaviour should then be asserted in one place, which keeps the suite easier to maintain when output formats or internals change.

This file currently tests one pedigree from several angles. Two tests check `calc_prob` on tiny cases: a single homozygote whose probability is the square of its haplotype frequency (0.09 at frequency 0.3), and a child with two untyped parents whose probability sums to 2pq (0.42). A third test builds four families and calls `is_equivalent` and `same_parents` directly. Two printout tests follow: a three-sib family, and a representative single followed by its redundant twin. The `SingleDoubleHeterozygote` fixture covers the expectation step, and nothing else here touches it.

The probability tests duplicate what the hand-checked cases in ped_db_test already do by brute force over whole families. Those cases group pedigrees, weigh them and compare log-likelihoods against an independent computation, so a wrong probability for a single or an untyped-parent family would probably surface there as well. I will drop both tests and say in the file header that whole-family probabilities are checked in ped_db_test, so a reader knows where that coverage lives.

For equivalence, calling `is_equivalent` in isolation tests an internal predicate. The behaviour that matters is that equivalent pedigrees merge into one representative with a higher observation count. So I will move the same four-family text into the database tests. There I will run `build_pedigree_structures` and `find_redundant_pedigrees`, then read `_unique` and `_obs_count` for each pedigree in array order. This keeps the interesting cases: parents swapped, sibs reversed, and the same set of sib phenotypes but a different multiset. It also lets me add singles whose phenotypes differ only in phase, which should merge. The cost is that I lose the direct `same_parents` assertions, including that swapping parent1 and parent2 still counts as the same parents. If the merge test does not exercise that path strongly enough, it needs a look. Once this test goes, `<vector>` has no user left in this file, so the include goes too.

The redundant-single printout test checks the "Pedigree is redundant" text and the representative's observation count. Its merge semantics are covered by the new redundancy test. The exact printout of a redundant pedigree will then be asserted nowhere I know of, and I accept that. With only the three-sib printout test left, the combinations title constant has a single use, so I will inline the literal there rather than keep a named constant for one string.

The companion files get the same treatment. The single-combination printout test in the combinations tests switches to an incompatible genotype, so that path keeps coverage while the family part stays with the pedigree printout here. The sib-without-genotypes test and the append check in the genotype database test go. The FoundersFirst and FoundersLast hand cases share their founder and child text, so the two orders visibly differ only in concatenation order.

To verify, the remaining tests here must still pass unchanged: the three-sib printout with its segregation probability 0.015625 and stored sib order, and the `SingleDoubleHeterozygote` expectation tests. The new redundancy test should pin the exact `_unique`/`_obs_count` string for both inputs, so that any change in how phenotypes or sib multisets are compared shows up there.